Upgrading the journal's schema is currently written inline in the journal's create-or-migrate step. Each version runs in its own transaction, and the pragma user_version is bumped at the end of each. Other stores will need the same stepwise upgrade. The journal should upgrade through shared logic and keep its current behaviour and error reporting.

Today createOrMigrate reads PRAGMA user_version. It treats a zero version on a database that already has a "rows" table as version 1. It then loops from that version over kVersions. Each step opens a transaction and runs that version's statements with the same query object. It then sets user_version to the next number and commits. On any failure it reports "无法建立日志" with the query's or database's error text, rolling back once its transaction is open. Nothing in that loop is specific to the journal, so I am moving it into a shared upgradeSchema(db, version, kVersions) that returns a Result<>. The journal only wraps a failure with its own message. This matches how keepPrivate and the write-ahead log now report through Result<> errors.

One detail needs care. The version query's result set is still active after the read. Since the upgrade now runs through separate queries, I finish that query first, so it does not hold a read statement open across the upgrade transactions. Tests should cover three cases. A fresh database should end at the last version. A first-version journal without user_version should migrate from 1. A failing statement should leave user_version at the last committed step.